The endpoint https check throws when a URL breaks the rule, so callers who otherwise handle parse errors as returned failures have to wrap it in try/catch. It should report the insecure-endpoint failure as a returned status instead, the same way settings, version and manifest parsing now report theirs.

Right now require_secure_endpoints walks the endpoint list and, at the first URL that fails meets_https_rule, throws UpdaterError with class Other and kInsecureEndpointMessage. SemVer::parse and read_manifest are becoming Result-returning, so this function stays the odd one out: judge_answer-style callers want a value to inspect, not an exception to catch. I will make it return Status, giving back a Failure{Other, kInsecureEndpointMessage} on the first bad URL and an empty status when every endpoint passes. The class and message stay as they are, so existing expectations on the text hold.

The two places that still live in throwing code, read_settings here and Updater::build_or_throw, keep their behaviour by wrapping the call in value_or_throw, rather than me rewriting them to propagate results. The header comment needs to say it fails instead of throws. Tests should pin down that an insecure URL yields a non-ok status with class Other and that exact message, and that an empty or all-https list is ok.